Only the live tool guards against a plug-in file that is not what it should be. Its ELF-wholeness check and private-copy loading live in its own code, so the other tools (the FFGL host, render, soak, bench) can die of SIGBUS on a half-written build or hang on a FIFO, and each words the failure its own way. I want every tool to refuse a FIFO, a folder, a device or a cut-short plug-in at once. Each should use the same message, such as "cannot load plug-in '…': it is not a whole plug-in", and leave the file untouched.

Right now the live tool's watcher declares live::PrivateCopy, live::RemovePrivateCopy and live::ElfLooksWhole. This test file checks them directly in PluginWatch.OnlyAWholeElfFileIsLoadedAndThePrivateCopyIsTheSameBytes. That test truncates the fake plug-in at 0, 3, 63, 64, 1000 bytes, at half and at one byte short, and expects "not a whole plug-in". It also rejects a shell script, checks that the private copy holds the same bytes, and checks that removing the copy leaves no file behind. That protection only helps the live tool, because it is the only one that calls these functions.

The fix is to move that responsibility into the shared plug-in loader, so every tool gets the same refusal. The header comment will point at headless::Plugin::LoadPrivateCopy. I could have each tool call the live:: functions, but that spreads the checks and the wording across every front end, and they would drift again. Once the live:: declarations go, this unit test has nothing left to call, so it goes with them.

Coverage moves to the command-line tests. One runs each tool (ffgl host, render, soak, bench, live under xvfb-run) inside timeout against a FIFO, a folder and a half-length copy, and expects identical messages. Another checks that FIFOs, folders and devices given as output or plug-in are refused and left as they were. Those tests only cut the file at half its length. The finer truncation points and the non-ELF script case from the removed test probably deserve a unit test next to the shared loader, and I still need to look at whether one exists. The live tool's reload path also has to be checked, so that it now goes through the shared loader and still removes its private copy after loading.